The comments on resolve and table_message say what the two functions return but not how they fail. Someone who maps these failures to HDF5 exceptions cannot tell which structure_fault or structure_damage messages to expect without reading the bodies. The comments should list each failure and its message text.

Today the comment on resolve says only that it returns the first bytes, at most `limit`, of the message a shared message stands for. The comment on table_message says the same for a heap ID in the shared-message table. Neither names a failure. Yet resolve rejects a version or kind it does not know, a shared message that is cut short, and a committed object that holds no message of the type. table_message needs a superblock extension and a shared-message table, checks that table's signature, bounds and checksum, needs an index for the type, and needs the heap ID to be whole. The fractal_heap comments are being extended the same way in the same style, so I follow that style. I quote each message with its placeholders and defer the rest to "what superblock_extension, walk_object_header and fractal_heap throw" instead of repeating their lists.

One edge case matters. The only structure_damage that table_message itself throws is a checksum mismatch in the table. Every other failure it throws itself is structure_fault, and that split decides which exception the caller raises, so I state it explicitly. The texts I write should match what the function bodies actually throw. Those bodies still need a look to confirm each wording, especially the two "..." forms that reuse the leading text. A test could pin down one message per path: unknown version, truncated ID, missing index, and a corrupted table checksum raising structure_damage.